The embedded directory cannot check a person's own password. Its only credential is the membership account in the configuration, so users of the built-in directory cannot sign in as themselves. A sign-in component is needed that answers whether a login's password is right. It should return the directory's spelling of the login, and give no hint of why a check failed.

Right now this file registers the directory components: the portal user, the business partner and the others. None of them can check a user's password. The store is getting SetPassword and CheckPassword, which keep Argon2id hashes. The interface header is getting a DirectorySignIn component under "Heliq.DirectorySignIn" whose CheckPassword returns the login or an empty string. What is missing here is the embedded implementation and its registration. I keep it thin. It calls DirectoryStore::FromSettings().CheckPassword and maps nullopt to "", which is what the interface expects. That leaves the store to hold the hashing, the decoy hash for unknown users and the cap on password length, so none of that logic lives in two places.

I then register it beside the others in RegisterDirectoryComponents, and the comment in that header needs updating to mention the new class. Tests should cover several cases. A correct password returns the login as the directory stores it, even when the caller's letter case differs. A wrong password, an unknown login and a login with no password each return "". The registry should create the component by kDirectorySignInClassId.